The catalogue and record panes reach into the window frame's internal parts, such as the navigation pane, the view menu and the file menu. To do that they include those parts' headers and chain calls through them. This ties the panes to how the frame is built inside. The panes should ask the frame itself for what they need: the internet control, the tree-view toggle, the browser location and save state. The frame's inner layout can then change without touching every pane.

Right now, fetching a catalogue list in `fetch` borrows `window.frame.navigationPane().inet()`. It only creates a private `platform::Inet` when that control is still executing. `fillTree` turns the tree view on through `frame.viewMenu().treeViewChecked()` and `mnuViewTreeView_Click()`, then shows the active tree to match. Both go through frame sub-objects, so this file includes the headers for ViewMenu and NavigationPane only to make those chained calls. The same pattern is repeated in the tree-maintenance code and across the record pane. I'd rather give WindowFrame forwarding members (`inet()`, `treeViewChecked()`, `mnuViewTreeView_Click()` and so on) than keep exposing the sub-objects. Accessors on the frame keep one seam. Keeping the chains would leave every caller aware of which part owns which control.

The behaviour in this file must not change. The busy check still decides between a fresh Inet and the shared one, and the tree is still toggled on only when it is unchecked. The frame's forwarders need to return the very same Inet, not a copy. Otherwise `StillExecuting()` and the later `OpenURLBytes` use would diverge. Once the calls go direct, the two includes can go. Other files change with this: the record pane's metadata loading and edit panel, and the metadata panel's drag code, which queries `treeShownBy` on the frame instead of casting to `ListTreeView`. A test should check two things. A list fetch while a page load is in progress must still use a separate control. Filling a tree with the tree view off must turn it on.